A few long diagnostic-message expressions in the input-checking code are formatted by hand and do not match the project's automatic formatter. Some lines run past the column limit, and some continuation lines are indented inconsistently. Running the formatter over these files currently produces changes. That makes unrelated future edits noisy. The wanted result is formatter-clean code whose behaviour and message text stay exactly the same.

In checkZones and checkMedia, the badInput calls build their messages with long chains of string concatenation and std::to_string. The continuation lines are aligned in a way the formatter would not produce, and at least one line runs past the limit. The same kind of drift shows up elsewhere. In inital there is a misaligned setSection argument. The warnListValue call in plausibleCoordinates is too long. The firstRepeat calls in plausiblePrescribedNodes and plausibleObservationNodes do not fit on one line. I fix all of these together so the formatter leaves the whole codebase unchanged. I could instead pull the message building into a helper or use a format library, but that would be a real refactor with its own risk. The goal here is layout only.

The important thing to get right is that no token changes. Every literal fragment, such as " does not follow the start ", " is outside 1..", and the coordinate warning text, must keep its exact spacing and punctuation. Every operand has to stay in the same order. Adjacent literals like "Coordinates must " "increase along the mesh." must still be joined by the compiler in the same way. The conditions around each call, such as imat > 1 and the range check on lmat(ie), are not touched. The existing tests that check diagnostic text should pass unchanged. A good check is that the formatter now reports nothing for these files.